Today a damaged database file is handled well only if the start-up check finds it: the window that needs it does not open, and one box names the file, says it is damaged and where its backups are. When the damage sits on a data page that the start does not read, and a window's load or save meets it later, none of that happens. The connection stays open and keeps being used, and the openers still treat the file as usable. Damage met after the start should be treated exactly like damage found at the start, for the rest of the session: every opener refuses, the user sees the same box, and nothing more is written to the file.

Right now the shared-connection records here (cnPrincipal, cnRecMin, cnPetrografia) get their EstadoBanco set only in conecta, when the opening succeeds or fails. bancoUtilizavel answers true whenever the connection is open. So a file whose damage first turns up in a later SELECT or INSERT still looks Utilizavel. The openers go on letting windows use it, and a save that failed halfway may leave a transaction open on a corrupt file.

The database layer is getting a hook for damage codes (corrupt, not-a-database, corrupt filesystem) and a refused state on Connection. Raise calls the hook unless the connection is in the middle of its own open. recusaPorDano rolls back any open transaction. A Statement on a refused connection throws a corrupt error and calls the hook again. On this side I install aoDanificar through db::setAoDanificar in conecta. The hook passes only a file name, and damage can come through an attached file on another connection, so I match by file, not by connection. For each shared connection I compare canonical paths, falling back to the absolute path when the file cannot be canonicalised. Each match is marked Danificado at every call, and refused only once. The windows' hook, set through setAvisoDano, is then told about the matching connection, so the UI can show the one box and close the window that met the damage.

I add an emSessao flag, true only after abre succeeds. A connection that failed at the start, or is in the middle of reopening, is not touched by this hook, because what the opening finds is the opener's to report. For that reason conecta clears the flag before it tries to open. cn becomes non-const because the hook has to call recusaPorDano on it. bancoUtilizavel now also refuses when cn.recusada(). I split the box out into avisaBancoIndisponivel so the window side can show it without asking the question again. Because the state is Danificado by then, the box says damaged and not merely inaccessible.

Tests should damage a page that only a later road reads, such as Rochas, Substâncias, or saves of rochas, recursos and petrografia. They should check three things. First, exactly one box appears, with the damaged text naming the file and the backup folder. Second, the window closes. Third, the file's size and contents stay unchanged. The openers should also refuse after the damage.